On Windows builds made with the mingw-w64 toolchain, worker threads crash as they exit after scanning table rows. The crash comes from the per-thread scratch buffer that row cracking keeps for each row's variable-column offsets: its destructor runs after the runtime has already freed its storage. Row cracking should keep reusing a per-thread scratch buffer without crashing threads at exit on that runtime. It should also reject a row whose offset table is larger than any valid page could hold, rather than growing without limit.

CrackRow fills a thread_local std::vector<uint32_t> called entries with each row's variable-column offsets, with the end-of-data offset last. It is cleared at the start of every call so that a scan reuses the allocation. The Jet4 path reads n+1 little-endian 16-bit entries. The Jet3 path reads n+1 single bytes and adds 256 times the number of jumps passed so far. A thread_local with a nontrivial destructor has to be torn down at thread exit, and under mingw-w64 that teardown happens after the runtime has released the thread's TLS storage, so threads that ever cracked a row crash when they end. The allocation is not the problem. The destructor is.

A plain vector with a different lifetime would mean allocating on every row, and a heap pointer that is never freed would leak on every thread. Instead I'll use a small fixed-capacity table, OffsetTable, which holds a uint32_t array and a size and has a trivial destructor, so there is nothing to run at thread exit. It keeps the vector operations CrackRow already uses: clear, push_back, size, empty and operator[]. The capacity has to be high enough for any legal row. A row sits inside one page of at most 4096 bytes, Jet4 entries take two bytes each, and the Jet3 count is a single byte, so 2049 entries is enough for either format.

Because the capacity is now fixed, push_back reports whether the value fit instead of writing past the end. Both loops check that result and call fail("too many variable columns"). The existing size check on the Jet4 path should already stop most oversized counts, but the Jet3 loop depends on n computed from a byte, so the guard costs little and closes the gap. I still need to check that fail in this scope stops further use of entries the way the nearby "bytes" failure does.

Tests should crack rows with many variable columns in both formats, to confirm the offsets are unchanged. They should also start and join worker threads that scan tables, ideally on a mingw build, to confirm threads exit cleanly.